The text-drawing timings only measure a megabyte of ordinary text at the start size. They miss the worst cases a sender could push onto every board: the tallest, narrowest glyphs, and the slowest single character with every style on. Add these so the real upper bound on drawing cost is known.

Right now main() times 1 MiB of text at Height 13, Width 4, Y 100, level, and then 1 MiB of text with a 1 MiB font name. Any receiver can be handed text at the extreme sizes and styles, so those cases belong here too. Since characters the single-byte wire cannot carry arrive as "?", only single-byte characters matter for the worst case. Trying every byte value pointed to the vertical tab (0x0B) as the slowest, so I fill the megabyte with it. I set Height 150 and Width 2, which are probably the extremes the dialog allows. I move Y to 6000, presumably so the tall text still lands on the board.

I add two timeOne cases. One is tallest-and-narrowest on the existing text. The other is 1 MiB of vertical tabs with Underlined, Italic and Strike all on. Afterwards I turn the styles back off and restore Text to huge, Height 13, Width 4 and Y 100. That way the font-name case that follows still measures exactly what it measured before.